The boss key hides every shown form itself, owned ones included, and then brings each back. Owned windows should not be handled this way. They should leave and come back with their owner, following their own rule for each state of the owner. Only the free, ownerless windows should be left to the key. The BossKey test needs to keep checking that the owned and free windows vanish and return, and that hidden and modal windows are left as they are.

Right now bossKeyWindows collects every shown form apart from the main window and the modal ones, and ShowHideMain hides that list and shows it again on the next press. Owned forms end up hidden by the key directly. That clashes with the new per-kind rules (ownedWindowRule, ownerStateOf), which say how an owned window reacts when its owner becomes Hidden. I want one path for owned windows, so bossKeyWindows will keep only the ownerless forms, and the owned ones will react to the main window's change. I'm also declaring bossKeyHasHidden so other code can tell a boss-key hide apart from the other ways the owner goes off screen.

Owned windows follow their owner only after the main window's change has gone through, and that probably happens through a queued event, not in the same call. So in HidesEveryShownWindowAndBringsBackThoseOnly I'll call QCoreApplication::processEvents() after each ShowHideMain() and then check visibility. The test should still confirm that the owned window comes back at its earlier position, that the free window returns, that a window hidden before the press stays hidden, and that an application-modal window stays visible through the press. The header comment and the test comment need updating to say owned windows follow their owner and free windows follow the key.